Operations that show the hourglass set it, then put the pointer back to the default by hand. If an operation leaves early or throws, the hourglass can stay on, and a pointer that was not the default before is lost. The pointer should return to what it was, however the operation ends.

Today each busy section calls Screen::setMousePointer(vbHourglass) and later setMousePointer(vbDefault). In saveFile the reset is only reached because a try/catch(...) around the write swallows everything. The document load in phraseLookup has the same pattern. Any return between the two calls would skip the reset. A busy section nested inside another also ends the outer hourglass early, because the inner one resets to vbDefault rather than to what it found. I want a small scoped guard in the Screen namespace. It reads mousePointer() when it is built, sets vbHourglass, and restores the saved value in its destructor. It is non-copyable, so the restore happens exactly once.

I prefer this to adding more try/catch blocks at every call site, which scatters the cleanup and forces exceptions to be swallowed just to reset the cursor. With the guard, saveFile only needs a scope around the write, and the load path can use the same guard. Other places that set the hourglass still need a look. Tests should pin down three things: the pointer after a normal exit equals the value before, including a value other than the default; it is also restored when an exception leaves the scope; and nested guards hand back the outer hourglass, then the original pointer.